Staging the sample file currently writes through a symbolic link that sits at the sample's path, which changes whatever file the link leads to. Staging should instead put a real sample file at that path and leave the link's target exactly as it was.

Today the whole-file replacement probably used by stage_sample_file calls follow_links. That walks the links at the end of the path and writes the new content at the name they lead to. So a link at the sample's path sends the sample text into some other file, and the link itself stays. The shared replacement is being changed to swap in a regular file at the given path itself. Writing through links stays only for the program's own files, such as settings.json. The sample file is not one of those, so the plain behaviour is what I want here. I should confirm that stage_sample_file really goes through that path and not through the linked variant.

The test belongs in ReplacesWhatIsThere, after the existing cases. It writes "elsewhere" with different text and puts a link to it where the sample file belongs. After staging, fs::symlink_status must report a regular file at that path, the content must equal sample_text(), and "elsewhere" must still read "not the sample".